An input-set file stores a model's options and its inputs, but it says nothing about the project the calculation belongs to. That project is the object, the designer's organisation and the author, and all three go into the title block of the reports. Today a user who saves a set and opens it later has to type these again. The file should carry the project when there is one, and reading it back should return it. Files that name no project should still load as they do now. Malformed or oversized project entries should be refused with a clear message.

At present `write` builds a root object holding the format marker, the model code, an options object and an inputs object, and nothing else. `read` checks the format and the model, then walks the options and inputs. There is no place for the project texts. I need a small `Project` value with object, organisation and author. `write` will take it as a third argument, defaulting to an empty project so the existing callers still compile. `ReadResult` gains a `project` field. When the project is empty I leave the key out entirely, so sets written without one look the same as before.

On the reading side, the `project` key is optional and an absent key leaves the result empty. If the key is present it must be an object; anything else is refused, with "project" as the detail. Each of the three fields is also optional. A field that is present must be a string of at most `kMaxProjectText` characters, and otherwise I refuse with "project." plus the field name so the message points at the exact field. I check the length before trimming and store the trimmed text. I loop over name and pointer pairs so the three fields share one check and one error path, which needs `<utility>`. Unknown keys inside the project object are ignored.

Tests in the refused set should cover four cases. A partial project that loads, with object and author kept and organisation empty. A project that is a string. A field that is a number. An author one character over the limit. The callers that save sets probably still need to pass the project from wherever the title block gets it. That needs a look.